Rounding a double to cents is decided in several places, and each one restates the half-step test and its tie rule inline. The money helpers also keep their own private 128-bit integer. These copies can drift apart. Every path should share one definition so that results round identically. The header should also explain why a double needs a tolerance to count as halfway.

Today this header declares the Remainder enum, which says what a rounding drops measured against half a step. The condition "above half, or half and the kept count is odd" is written out by hand in add_rounded, in DecimalNumber::to_money, and in nearest_cent_text's halfway branch. The money file also declares its own __int128 typedef in an anonymous namespace. I want one shared rounding header that owns Remainder, a rounds_away predicate and detail::int128. This header includes it, so callers that reach Remainder through it probably keep compiling. I prefer a single predicate over a fourth copy of the condition because the tie rule is the part most likely to diverge. For the same reason I rename the digit-based helper to remainder_of_digits, so its name shows that it works on digits.

I also rewrite the nearest_cent_text comment. It now gives concrete cases: the double nearest 0.145 is 0.14499999999999999, and 0.74 + 0.35 + 0.52 + 1.005 sums to 2.6149999999999998. It also states that every rounding of a double to cents uses this eight-ulp halfway test. Tests should check both values. To-even should give 0.14 and 2.62, away-from-zero should give 0.15 and 2.62, and exact ties should still go to even in add_rounded and to_money.